When a statistics window opens and its first count fails (for instance, running out of memory at the row limit), the failure is caught and shown like a timer refresh's, and the window still opens with no table behind it. A count that fails during opening should mean no window opens at all. Later refreshes should keep showing the failure and leave the lists as they are.

Right now the constructor ends by calling refresh(). That wraps the whole count in EventTrap::run(nullptr, ...), which exists for timer-driven refreshes outside any click. So a failure inside the constructor is caught and reported there, and construction finishes normally. The window then exists with `table` never emplaced, while keyFigures, frequencies, verdict and chart were never given a table. I want a failed first count to leave the constructor by exception. Then whatever opens the window sees the failure, and no half-built window appears.

My plan is to move the counting body into a private count() that raises on failure and has no trap of its own. refresh() becomes just EventTrap::run around count(), so timer refreshes behave as before. The constructor calls count() directly. I'd rather not add a flag to refresh() to choose whether to trap, because two clear entry points are simpler. The `emptied` handling stays inside count(): it is exchanged to true before counting and reset only on success, so a failed count still forces a full recount next time. Two things still need a look: whether the caller that opens the window catches the exception the way a click does, and whether anything connected earlier in the constructor could fire after it throws. Tests should pin down that a failing first count opens no window, and that a failing refresh leaves the old table and models in place and sets up a recount.